A launcher update still has a gap. The old launcher gives up single instance and ends without knowing whether the new one ever came up. If the new launcher fails, nothing is left running. Any launch that arrives during the switch can claim single instance itself instead of handing over. An install should keep the old launcher as the running instance until the new one reports that it is up, and should make other launches wait and then hand over. Separately, the local servers are capped by the low default soft limit on open descriptors. Raising that limit would let them accept more connections.

Today `run_launcher` relies on timing. It calls `await_replaced_launcher` whenever there is an executable path, so a launch started by an install waits until the old launcher has ended and then claims single instance. The install side gives single instance up and starts the new launcher through `platform.process_starter`, which sits in `update_services`. The old process then goes away with no word back. If the new launcher crashes, the user is left with nothing. Any ordinary launch that lands in the window after release and before the successor claims can become the running instance on its own. I want a handshake, and a gate that holds other launches back while an install runs.

On the install side, the install closes the gate before it releases single instance. It starts the successor with a pipe on a fixed descriptor, named through an environment variable. It then waits for one byte, for the child to end, or for a deadline. In `run_launcher` the new launcher takes that report out of the environment as its very first step, before anything is started that could inherit the descriptor. That is why the call sits above the GPU blocklist rule. A launch that holds a report skips the gate entirely, because the install holds the gate for it and it would otherwise wait on the very process that started it. Every other launch with an executable path enters the gate with `enter_update_gate` and still calls `await_replaced_launcher`. That call is kept for older releases that still hold single instance while they end. `update_services->process_starter` is no longer set, since the install probably spawns the successor itself now.

The signal that the new launcher is up belongs in `options.setup`, because only the launch that holds single instance reaches it. A launch that hands over never gets there. In setup I leave the gate and send `up()` on the report, in that order. Then I call a new optional `as_running_instance` callback that the entry point can pass in. The comment on `up()` explains the ordering: the old launcher may end once it has the byte, and its servers' ports are free before this one's servers start in `setup_app`. The gate and the report live in `shared_ptr`s because the setup lambda is copied into `RunOptions`. The report is also read in the outer function.

I considered keeping the plain process starter and having the old launcher poll single instance to see whether the new one had taken it. That cannot tell a successor apart from an unrelated launch that grabbed it, which is exactly the race I am closing. On the way back, the other side retries `reclaim_single_instance` for a few seconds, because the session bus frees the name only after it sees the dead successor's connection close.

The descriptor limit is a small, separate fix that fits into `begin_process`. `raise_descriptor_limit` lifts the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower, and ignores any failure. This is fine because nothing here uses `select()`. `name_this_thread` moves out to `core/thread_name.hpp` so the successor code can name its threads. The header gets the new declaration, the default-argument callback, and the include.

Tests should pin down several things. A launch whose environment carries a report does not block on the gate. The report is sent only from setup and never from a launch that hands over. `as_running_instance` runs exactly then and never in a hand-over. On the install side, a successor that exits before its byte is reported as ended, with its status, and the old launcher then reclaims single instance and shows its windows again. Finally, after `begin_process` the soft descriptor limit equals the hard one.